Each image decoder test file (TGA, PNG, JPEG, GIF) defines its own copy of the same fixture. Each copy loads a byte vector through an in-memory file provider, calls the decoder, and checks that no handles stay open. The copies differ only in which decoder they call and what the temporary file is named. Maintenance cost is high: a fix or extra check in that helper has to be made four times. The test files should share one fixture per decoder, with the same checks. The TGA tests should also be trimmed so that related refusal cases sit together, with no loss of coverage.

Today the TGA test file builds TgaTest by hand. It holds a MemoryFileProvider and a ScopedFileProvider that installs it. Load adds the bytes as "t.tga", calls LoadTga, expects OpenHandles() to be zero, and returns the image. The PNG, JPEG and GIF files each carry the same class, differing only in the loader and the file name. The only thing that varies is the decoder function, so a class template keyed on the loader function fits best. Each test file then becomes a one-line alias, TgaTest = DecoderTest<LoadTga>. The template lives in a shared test header that pulls in the image and memory-provider headers the files used to include.

I considered a fixture that takes the loader as a constructor argument or a virtual method. A non-type template parameter is simpler. gtest's TEST_F needs a default-constructible class, and the alias keeps the suite name readable. The shared Load must keep the open-handle check after every call, since that check is the reason the fixture exists. It must also install its provider as the current one for the whole test, because tests like the missing-file check call LoadTga("absent.tga") directly and expect the provider in scope to answer. I still need to confirm the shared version uses a file name neutral enough for all four decoders. Nothing should key on the extension.

For TGA specifically, I want to fold the three refusal-style tests into one. Those are the variant/hostile-size test, the every-truncation test, and the separate TgaUnseekable test. The unseekable case is awkward. It used to be a plain TEST with its own UnseekableProvider and ScopedFileProvider. Inside the fixture, a second ScopedFileProvider declared late in the test body overrides the fixture's provider until the end of the test. If the scoped provider restores the previous one on destruction, that ordering is fine, which is probably how it works but worth a look. The calls made there go directly to LoadTga, not Load, so the fixture's open-handle check does not apply. I keep an explicit OpenHandles() check on the unseekable provider. I also tag the short-file expectation with "unseekable" so a failure is distinguishable from the earlier truncation loop.

One piece of coverage to keep in mind: the old truncation test ended with EXPECT_TRUE(Load(bytes)) on the complete file. The merged test no longer repeats that for the 4×3 file. Full-file success is still covered by the 4×4 file accepted at a pixel limit of 16, by the 8×8 full file under the unseekable provider, and by the copy-as-is test. The pixel-limit resets must stay before the truncation loop. Otherwise a leftover limit below 12 would make the loop pass for the wrong reason. Since the loop only expects failure, it would still pass at any limit. That is another reason to restore kDefaultImagePixelLimit first.

Small cleanups come along: the case table becomes an anonymous const struct array iterated with const auto&. The UnseekableProvider definition moves above the merged test, still overriding Seek and Tell to return -1.

The tests should still pin down several things. A 32-bit top-left file copies byte-for-byte. Every other depth, origin and hostile size is refused. A missing file logs nothing while a damaged one logs exactly one line. The pixel limit is inclusive at 16 for a 4×4 image. Every proper prefix of a valid file yields null. An unseekable short body yields null with no leaked handles.